Team files whose names are not valid text in the system's encoding cannot be reliably opened or reopened. Their paths go through QString, and decoding them can lose bytes, so Browse, drag-and-drop, the command line or the path box may hand the core a different path than the one on disk. Paths should travel as the file system holds them, byte for byte, from choosing a file through to opening it.

Today the Dialogs interface's chooseFile takes and returns a QString. The form converts between that string and the core's std::string with QFile::encodeName and decodeName, and filePath() reads the path back from the path box's text. That round trip is lossy. A name that does not decode cleanly becomes text that need not encode back to the same bytes, so the core may open the wrong path. I'll make chooseFile take the initial name and return the result as QByteArray, holding the path's raw bytes, and note in the comments that both are such paths. QtDialogs then uses URLs, which carry a path's bytes, for absolute paths. A bare name like "WG.WWP" has no folder, so it still goes through selectFile as shown text. The result is read from selectedUrls.

Everything that implements or calls this interface has to follow. That means the scripted dialogs in the window-grab tool, OpenFileDialog's fileName and execute, openFile, the drag handling, and a stored filePath_ so the box's text is only for display. A test should pin down that a non-UTF-8 name survives the whole path from chooser to core unchanged, and that cancel still yields nothing.